When two File entries in the settings yield the same translation unit id (for example through their evaluation functions), annotating the second source quietly takes over the first one's unit. It then overwrites its report copy and its entries in the global files. The second source should instead be refused before anything changes, with an error that names both files and says how to tell them apart. Re-annotating the first source must keep working.

Today the unit is selected and its id fixed, but nothing checks whether that id already belongs to another source in the global annotation. The global files key units by the report copy name "rc_" plus the id. So a second source with the same id is treated as the same unit and replaces or mixes into the first. I plan to add a check, run after selection and before any write, that looks up "rc_" + unitId in a per-unit set of source paths. If that set exists and is not empty, the check compares each path with the current source using isSameFile, so a path written differently still counts as the same file. If none matches, it prints an error naming the id, this source and the first held source, and suggests an id attribute in either File entry.

The index has to carry unit sources. I'll collect them in indexAnnotation and annotationItems, and keep them current when annotation is appended or replaced. A replaced unit's old sources are dropped. The check reads the summary index when one is readable. Otherwise, or when the document is already parsed, it uses the parsed document. A missing global file means a first run, so there is nothing to refuse. An unparsable one is left for the counter-reading step to report. The test should set up the clash on both the summary path and the parse-only path. It should assert exit status 1, the exact message, unchanged global files, an untouched monitor source and report copy, and that the first unit can still be annotated again.